The scene registry header drags editor and manager knowledge into every file that includes it. Game code that only wants to switch to the voxel or map editor has to see the editor classes. The registry should expose the scenes as plain scenes so that switching needs no editor header.

Right now the registry forward-declares GameManager, VoxelEditor and MapEditor. It also declares initialize_scenes(GameManager*) itself. Any caller of set_scene with an editor is tied to the concrete editor types, and this small header doubles as the start-up interface. The manager is moving to take a more general scene type in set_scene and scene/next_scene. It calls initialize_scenes from its constructor, and client_main is leaving the manager's source. So the header should only hold the four pointers. main_menu_scene stays a Scene*, game_scene stays a GameScene*, and the two editors become Scene*. Then a switch only needs the Scene type.

The declaration of initialize_scenes moves to the frame loop's interface, with its definition beside client_main. The comment should point there, not repeat the build order here. Next steps: the definitions of the globals must match the new types. Any code that reaches editor-specific members through voxel_editor_scene or map_editor_scene needs a look, since it now needs a cast or its own handle. A build check should confirm that nothing relies on the old editor-typed pointers. It should also check that the pointers are null before initialization and set once afterwards.